When protocol cards are printed to PDF, an A4 page holds fewer rows of cards than the Word version. With "Московская" cards (360 pixels high), the PDF fits two rows per page while the Word grid fits three. A round that fits on one Word page therefore spreads over two PDF pages. The PDF should hold as many rows of cards per page as the Word grid does. The page number ("Стр. N из M") should still appear below the cards.

PdfProtocols lays the cards out at a scale chosen so they fill the page width. For tall "Московская" cards, 360 pixels high, that scale leaves room for only two rows on A4. The Word grid places three ("Кол-во рядов карточек"). So the same round needs more PDF pages than Word pages, and the two outputs disagree. The fix is to scale the page by the smaller of the width fit and the height fit. Then three rows always fit, and the cards shrink a little when the height is the limit. I'd rather not change the card size or the row count, because those already match the printed Word grid. The page footer has to stay clear of the shrunken rows and must not be drawn over the last card.

The test asks for SetCount 7, Round(9) and round 3. It checks that "Протоколы для 3 тура.pdf" has exactly one page, and that "Стр. 1 из 1" appears after the last "Подпись" in the extracted text, which puts the footer under the cards. While in this test file I'll also sort the includes alphabetically, as the other test sources are being sorted.